COST and WINNER get slow on long histories. For every bar, the chip distribution is rebuilt from scratch over the whole look-back window, so the work grows with the number of bars times the window length. Recalculating on large series feels sluggish as a result. The distribution should be maintained more cheaply from one bar to the next. The results must still follow the definition used today: COST should be off by at most one price bucket and WINNER by at most a small fraction. This must hold across series longer than the window.

Right now the loop in EvalCostFunctions calls Build for each bar i. Build covers from max(i - (kWindow - 1), first) up to i, and it recomputes the bucket grid and every bar's decayed, evenly spread volume. The work per bar is proportional to the window, so a long series costs bars times window. Most of that work repeats the previous bar's work. Between consecutive bars, the old distribution is just every contribution aged by one more factor of 0.98, plus the new bar at full weight, minus the bar that dropped out of the window.

An incremental update is only valid while the bucket grid stays the same, because the base price, step and count all come from the window's low and high. So I track `lowest` and `highest` for the window the buckets were last built for. I fall back to a full Build in three cases: on the first bar, when the new bar's high goes above `highest` or its low goes below `lowest`, and when the leaving bar's high or low touches an extreme (>= or <=), since the range might then shrink. Otherwise I scale every bucket by 980000/1000000, spread the new bar with DecayTable()[0], and take out the leaving bar with a factor of 0.98^kWindow. That is the weight it would carry after ageing one step past the last slot of the table. A bar leaves only when `from` actually advances past the previous bar's `from`. While `from` is pinned at `first`, nothing leaves. Multiplications go through __int128 so large volumes cannot overflow.

The catch is truncation. Ageing a bucket sum rounds differently from summing each bar's share times its own decay. As a result, the amount subtracted for a leaving bar may not match what is actually left of it in the bucket. I clamp buckets at zero in Spread so drift cannot push a bucket negative. I accept a small deviation from a rebuild rather than tracking per-bar residues, which would bring back the per-window cost. The comment should say so. Rebuilds still happen whenever the range changes, and those reset any accumulated drift.

The test should use a series noticeably longer than the window, which is probably 500 bars. The first bar should be wide, so the buckets are held fixed and updated in place until that bar leaves and forces a rebuild. Each bar's COST and WINNER should be compared against a distribution computed directly from the definition. COST should be within one bucket step and WINNER within 0.02. That covers the in-place path, the leaving-bar subtraction, and the rebuild triggered when an extreme drops out.